Both the scan walk and the checksum file reader take a free record from the snapshot arena, advance the arena, add the entry to the level and count it, each doing it its own way. I want one shared way to keep an entry, so the two stay consistent in arena handling and entry counting.

Today the checksum file reader calls m_Memory.GetCurrent(), fills the record, calls GetNext() and returns kOutOfMemory if that gives null. It then calls Directory::Add, bumps m_ullEntries and takes the new last item. The walk's EnumerateLevel probably does the same steps inline. GetMemoryUsage relies on m_ullEntries matching the items actually kept, so any path that forgets the count skews it. I'll put this in State: NextRecord hands out the arena's current record for filling, and AppendRecord advances the arena, adds the record, counts it and returns the item. It returns null when the arena is full, and in that case the record is not kept.

The reader then checks for null and turns it into kOutOfMemory. Its geometric SetGrowBy logic stays where it is, before the append. One point to get right: AppendRecord must read the current record before calling GetNext. A test should check that m_ullEntries matches the items kept, and that a full arena gives kOutOfMemory without adding an item.